Each data sheet table is described twice: once as a list of tag and value lines, and again as a separate list of control ids that must line up, one per value line, in the same order. Nothing ties the two together, so adding, removing or reordering a value in one list quietly shifts every later value onto the wrong control. Messages then name the wrong entry field. One sheet even rebuilds its control list elsewhere by item index. I want each value declared together with its control, so a sheet's layout is written in one place and cannot drift out of step.

Today `SheetTable` builds two parallel vectors. `t` holds strings produced by `OpenTag`, `CloseTag` and `ValueTemplate`, and `fields` holds the control id for each value line. The `value` lambda pushes to both, which keeps them aligned inside this sheet. The other sheets are less disciplined. The permeability sheet pushes `ValueTemplate` and `fields.push_back` by hand inside its loops. The triaxial specimen sheet builds the whole control list in a separate `specimenControls` function, indexing `kItemTable` and hard-coding where the `kRecordValues` zeros fall. Both vectors go into `DataSheetTemplateTable(templates, fields)`, and the only thing relating a value line to its control is its position among the value lines.

That positional link is the real problem. A count check would not be enough, because two swapped values keep the counts equal while their controls get crossed. A lookup from element name to control does not work either. Names repeat within a sheet: "粒度階j" and "粒度階毎の質量" occur six times here, each with a different `kItems` entry, and "容器No" repeats in other sheets. So the control has to travel with the line. I'll make the table take a single sequence of line values, where an open or close line carries only a tag name and a value line carries its element name and its control. The constructor then takes just that one sequence.

In this file that mostly means swapping the constructors and dropping `fields`. `s.firstClassField` was `fields.size() + 1`, the 1-based number of the first grading-class value. I'll keep a plain `values` counter that the `value` lambda increments, so the number stays the same without keeping a vector only to measure it. `s.gradingOpen` and `s.gradingClose` are `t.size()` taken just before pushing the open and close lines for "粒度階". They stay correct as long as the new sequence has exactly one entry per former template string, which it does because each push is replaced one for one.

Some values have no control. The six grading-class values pass 0, as before, and the triaxial waveform-record values also pass 0. Whatever code reads a zero control, probably to decide whether to name an entry field in a message, still needs a look to confirm it treats 0 the same way once the control comes from the line rather than from `fields`. The final "コメント" value comes after the closing "試験情報" line. Order among lines is preserved, so its control stays 1107.

The constructor change forces every sheet to migrate in the same step: the permeability sheet, the compaction measurement table, the triaxial specimen sheet, whose `specimenControls` goes away, and the unconfined-compression specimen sheet. I'll write the measurement table as a literal list with controls 1016 through 1030 instead of deriving them from `kFirstEntry + k`. That is more to read, but it shows each column's control next to its name. `DataSheetTemplateTable` itself needs rework to store the line kinds and to expose per-value controls the same way it did before, and callers that ask for a value's control by index probably need checking too.

A test should build each table and compare the ordered list of (element, control) pairs for value lines against the pairs the old parallel vectors produced. It should cover the repeated "粒度階j" entries and the zero-control grading and record values. It should also check that the rendered open, close and value sequence is unchanged, and that `firstClassField`, `gradingOpen` and `gradingClose` keep their previous values for this sheet.